The exports test has a few statements that run past the line width the rest of the test suite keeps to. The long initializer list of category/subcategory/name tuples and one long QCOMPARE are hard to read and to diff. They should be reformatted to fit, with the test behaving exactly as before.

In the exports test, the loop that seeds bookmarks packs all six tuples into two long lines: "Work"/"A", "Work"/"B" twice, a trailing-space "Zoo ", a padded " Pad ", and "X|Y" with a bar. The QCOMPARE of Exports::pairItems against the expected QStringList also sits on one long line. Other test files are getting the same treatment, splitting long argument lists and initializers at a narrower width. This file should match them so a formatter pass leaves it unchanged.

I'll give each tuple its own line, aligned under the first std::tuple. That also makes the edge cases easier to see: the trailing and leading spaces and the bar character are what the expected "Pad |x", "X|Y |Z" and "Zoo |C" items test. The QCOMPARE breaks after its first argument. No string literals, order or values change, so the test should assert exactly what it did before, and it needs no new checks.